Two things in sheet rendering look wrong. Text is stretched: each character is widened to fill its whole metric cell (0.9 of the height times the width factor), so digits and letters lose their font's proportions. Each glyph should keep the font's own shape, scaled by the width factor, and sit centred in its cell, with the cell pitch unchanged. Arcs come out as long chains of short straight segments instead of smooth curves, which is coarse and bloats the output. Both should look right, and the placed-symbol render test should still confirm position and geometry.

The placed-symbol test reads each SVG path through `PathPoints`, which only knows the "M" and "L" commands. It finds the arc as a path with more than 8 points running from x 130 to x 110, and checks that every point lies 10 from the centre (120, top − 50). For text, it expects the first glyph exactly at 104 and the second exactly one cell further, 0.9 × 7 × 0.7 on. Both expectations follow from how the renderer works now: arcs are flattened into many line segments, and glyphs start flush with their cells. Once arcs are written as cubic Béziers and glyphs keep their font proportions, centred in their cells, the test has to change with them.

For paths, I make `PathPoints` accept "C". I keep only the curve's end point and skip its two control points. The control points do not lie on the circle, so putting them into the point list would break the radius check, while the end points are points the curve really passes through. The arc then has far fewer points: probably the start plus a handful of curve ends. So I relax the size test to at least 3 points and leave the start, end and radius checks as they are. That still tells an arc apart from the two-point line, though it no longer checks the curve between its end points.

For glyphs, the exact left edge now depends on the font's advance, so I stop pinning it. Instead the first glyph must lie strictly right of 104 and less than half a cell in. That is what centring a narrower glyph in its cell gives. The distance between the two glyphs must still equal one cell pitch, which shows the cells themselves did not move. The baseline checks stay. The new PDF test probably covers whether the glyphs really keep their font's proportions.